The program's shared state is one catch-all type, `TALL`, declared in `core/state/all_data.h`. Its name says nothing, and it mixes data the program works on with state that belongs to the window. Split it so that window state stands apart and the program data has a readable name. Every module that reads or writes the data should keep working unchanged.

Today the frequency helpers take `const TALL& all` and include `core/state/all_data.h`. So do the link code, the backup, the notices, the CLI table, the dialogs and the test catalog. `AppState` holds a single `TALL AllData` next to the catalogue and messages. The opaque name makes every signature harder to read. Bundling everything into one object also means window concerns travel into core functions like `SnapToStep`, which only need `BaseStep` and similar fields.

I'll introduce `ProgramData` in `core/state/program_data.h` and a separate `WindowState`, which `AppState` holds as `Window`. I keep the member name `AllData` and parameter names like `all`, so the edit stays a type rename at each site rather than a wider churn. This header only swaps its include and retypes `SnapToStep` and `ApplyFrequencyEntryRule`. Their behaviour, including the default `promptAlreadyShown = false`, stays the same. The same swap is needed in every other user, including the `Describe` test helper and `probeStates_`. Fields that move into `WindowState` probably need callers updated, which still needs a look. Existing tests should pass untouched, and `Describe` output should still cover every field it covered before.